The tolerance settings keep their own list of component kinds and their own default percentages, separate from how the Datafile reader knows the kinds. Adding or changing a component kind means editing several places, and they can drift apart. Tolerances should follow the single description of component kinds, so every kind gets a default percentage and is accepted by KIND=PERCENT.

Today the header defines kToleranceKinds as the string "RCLMTBFVA". ToleranceKindOf searches it, ApplyKindTolerances quotes it in its error message, and ToleranceFileText loops over it to write the [tolerances] lines. DefaultToleranceSettings separately hard-codes a map of letter to percent (R 1, C 5, L 5, M 2, T 2, B 10, F 10, V 10, A 10). The reader, meanwhile, is being reworked to read each kind from a shared component-kind description. Keeping a second copy of the letters here invites a mismatch, so I'm dropping the constant. Kinds will come from ComponentKinds(), IsComponentKind and ComponentKindLetters, and each kind will carry its defaultTolerancePercent.

In this header that means removing kToleranceKinds and rewording the comments on kindPercent and ToleranceKindOf so they no longer name the removed constant. Any other users of kToleranceKinds need to be found and switched over. Tests should check that the default percentages stay the same per letter. They should also check that lowercase letters are still upper-cased and accepted, that an unknown letter gives an error listing every kind letter, and that the written file lists the kinds in the same order as before.